The project's namespaces no longer say where code belongs. The game rules sit in `puzzle`, and screen and control code sits in `platform`, which also holds things like the random source and pictures. Exercise-specific helpers such as `growing_level`, `exercise_layout` and `exercise_catalogue`, and `spoken_words`, sit at the top level. The code should be regrouped into namespaces named for their roles: rules, forms, exercises, feedback, media and files. That way a reader can tell a dependency's layer from its qualified name. Behaviour must stay exactly the same.

The answer_effects header declares SoundAndPraise, CountsShown and AnswerAnnouncement. They take a `puzzle::PuzzleModel`, a `platform::Screen` and a `growing_level::GrowingLevel`, and their handlers pass `puzzle::Counts`. Those namespaces are being renamed in this regrouping. The model and counts move to `rules`, screens and controls move to `forms`, and the growing level moves under `exercises`. So every qualified name here has to follow, or the header stops compiling.

I could add namespace aliases to keep the old spellings working. That would leave two names for each thing and hide the very layering the rename is meant to show, so I'm spelling out the new names in full instead. This includes the long `exercises::growing_level::GrowingLevel`. I'm not adding a using-declaration in the header, because that would leak into every file that includes it.

The matching source file needs the same treatment. That covers its using-directive and using-declaration, now `exercises::exercise_layout` and `forms::TextProperty`, plus `rules::countCaption`, `feedback::spoken_words::Say`, `exercises::exercise_catalogue::praiseKeys` and `forms::Control`. FormEsercizio changes too: its base becomes `forms::Screen`, the random source becomes `media::Rnd`, and pictures become `files::Picture`. Other callers probably need a look as well, since any leftover `puzzle::` or `platform::` will fail to compile.

No logic changes. The member order, the praise rotation and the timer wiring all stay as they are. The existing tests for praise, counts and announcements should pass unchanged once they use the new qualifiers, and a clean build is the main check.